Setpoints jump straight to their new value, and some loads need voltages and currents that move gradually. Users should be able to give a quantity a slew rate over SCPI ("slew" appears in the local protocol's wording) and have setpoints move there over time. Switching everything off or *RST must still act at once and leave no ramp running, and *RST should clear slew rates back to none.

At the moment the local request handler sends an Apply straight to Instrument::apply, using a free change_of(plan) in that file to pick SwitchOn, SwitchOff or Settings. Instrument::off runs all_off on the slot through apply as a SwitchOff, and that is all it does. My plan is to give the Instrument a Ramps member that every setpoint change goes through. A ramp keeps writing after the reply has gone, so it needs the same guard as a direct apply. That means change_of(plan) moves into Instrument as a static overload, and Ramps can classify plans with the same rule: any switch-on makes it SwitchOn, only switch-offs make it SwitchOff, and an empty plan counts as Settings.

Ramps takes the Instrument itself, because it listens to the protection and takes turns. For that reason it is declared last and constructed after turns_. Instrument::off stops that slot's ramps before all_off, so a ramp cannot write again after the outputs are off. The local AllOff path also stops them. *RST additionally resets the rates. Tests should check that off halts an active ramp on its slot, that all_off still runs when no ramp is active, and that change_of(plan) returns the same results as the old free function.